The AVX2 path in the batch stamping code needs fused multiply-add so that the planar batches for modes 0 and 1 stay exact near float rounding boundaries, including near 0. That path must still only run on CPUs that actually support FMA. Otherwise machines with AVX2 but no FMA would crash or give wrong results. The tests should cover the planar cases for modes 0 and 1, both with and without AVX2.

Right now the fs_avx2 namespace is built under `#pragma GCC target("avx2")`, and UseAvx2() checks only `__builtin_cpu_supports("avx2")` plus the VELMORA_NO_AVX2 override. The vector kernels for planar modes 0 and 1 probably want a single-rounding multiply-add, so that a product plus a sum lands exactly where the extended-precision stamp-pen result does. Without the fma target, GCC won't emit FMA intrinsics in that region. I'm adding "fma" to the target pragma and also requiring `__builtin_cpu_supports("fma")` at dispatch. AVX2 and FMA are separate CPUID bits, and the runtime check has to match what the compiled code may execute. The check stays per call, so the module keeps no state.

The existing boundary test needs rounds where modes 0 and 1 go through the planar path, not the grey-pen path. It should use destinations placed so that the sum sits on a float midpoint, or nearly cancels to 0. It should run both with AVX2 and with VELMORA_NO_AVX2 set, and it must match StampPen bit for bit.